Key scripts for the headless console can only express typed characters, a few named keys and the navigation keys. The window meanwhile lets a player run with Shift plus a direction and use the mouse to click, right-click, hover and scroll the wheel. Scripted tests and recorded journeys therefore cannot reproduce these inputs. I want the script language to cover them, with the notation documented in the header. Running should be written as Shift plus an arrow name or a digit. Pointer actions should name a console column and row. Malformed or out-of-range cells must be rejected with a clear error.

ParseKeyScript now turns a script into a byte string. A brace name from ScriptNames becomes either a single byte, or kNamedKeyMark followed by the key byte. The HeadlessBackend constructor walks that string. It pairs a mark with the byte after it as a named key and treats everything else as a plain key. PumpMessages then calls DeliverNamedKey or DeliverKey. Nothing in this path can carry a mouse event or a run. That holds even though the window sends the run key before a direction and the console already has a mouse event to deliver.

Runs are the easy part. They are just the run key followed by an existing key, so I can add them to ScriptNames as multi-byte expansions. Every navigation key whose byte is a digit from 1 to 9 gets an S- form: kRunKey, the mark, then the digit. Bare digits other than 5 also get an S- form without the mark, because 5 is no direction. The test expects "{S-Left}{S-9}" to become 'w', mark, '4', 'w', '9', and "{S-5}" to throw, which shows that kRunKey is 'w'.

The mouse gets a fixed four-byte encoding: the mark, the action byte, the column and the row. This keeps the script a plain string, so the pilot backend and the fuzz table can consume it the same way. WheelUp and WheelDown carry no cell, so I fill them with a dummy 1,1 and keep them as fixed ScriptNames. Click, RClick and Hover take numbers, which a fixed table cannot express. A small prefix table, tried by a ParsePointer step before the named lookup, handles them. ReadNumber uses std::from_chars and then requires the expected terminator: a comma after the column and a closing brace after the row. It also requires 1 ≤ value ≤ kConsoleColumns or kConsoleRows. So "{Click:0,4}", "{Click:101,1}", "{Click:4,61}", "{Click:4}", an unclosed "{Hover:4,5" and "{RClick:a,1}" all throw std::invalid_argument. The message quotes a short slice of the script.

Decoding is the subtle part. The mark is already followed by a single byte for named keys, so the backend has to tell a mouse tuple from a named key by the byte after the mark. That only works if the action values, Click through WheelDown, cannot collide with named key bytes. Named keys are digits or similar printable codes, and the actions are small values, judging by the test's bytes 1 to 4. The pilot also checks 1 to 5, so the exact upper bound of MouseAction is worth confirming. I check IsMouseAction only when three more bytes follow; otherwise the old named-key path applies. ScriptKey gains isMouse and a MouseEvent, and the existing push fills the new fields explicitly. PumpMessages tries DeliverMouse first.

Other code has to follow. The header comment should describe the new notation and add the mouse include. The ScriptKey struct gains its fields. The pilot backend in the tests needs the same decoding. The fuzz script generator has to grow to multi-byte expansions.

Tests should cover three things. First, the exact bytes for runs and for each mouse form, including the WheelUp placeholder cell. Second, rejection of every malformed case at the bounds: 0, 101, 61, a missing row, a missing brace and a non-digit. Third, an end-to-end check: scripted clicks and wheel events pass through ReadKey unless the screen has bound them to a key, and ReadInput surfaces kMouseKey with LastMouse set.